The float cross-reference checks (XREF-005 and XREF-006) walk each float's whole body to find labels, captions and sub-floats. When floats are nested or left unclosed, each body runs to the end of the file, so the same text gets walked once per float. The cost grows quadratically with input size. The checks should stay fast on such documents and give exactly the same answers.

Right now check_xref_005 calls has_caption(env.children) and label_keys(env.children), and check_xref_006 calls has_caption and contains_sub_float. Each of these recurses through the whole subtree. An unclosed \begin{figure} swallows everything after it, so with thousands of them each float walks the rest of the document again. The document facts already list macro and environment sites in ascending position order. So I can count the \label, \caption, \captionof and sub-float sites that start within the span the env's children tile, from the front child's pos to the back child's end(), using partition_point. That makes each query a binary search and no longer a walk. Extracting keys gets split out into a helper that collect_label_keys also calls, so both paths normalise keys the same way.

The risk is disagreement with the walk on a few cases. A label in the env's own optional argument lies outside the children span. A label in a nested macro's argument lies inside it. Verbatim content and an empty body also need checking, and this depends on how the facts index such sites, which I still need to confirm. A test should compare the new answers against label_keys, has_caption and contains_sub_float for every environment in several tricky texts. A hostile input of 20000 unclosed floats should show the checks finish.